Context scoring costs too much on long texts with many candidate spans. Every query that looks up nearby cue words does two binary searches in each cue's occurrence list, and it starts from nothing each time. Yet the detector asks about candidates in text order, one after another over the same text. Across a whole document, the total lookup work should grow with the number of cue occurrences, not with the candidate count times a log factor. The hits, distances and weights must stay exactly as they are now. Callers that ask out of order must still get correct answers.

Right now `find_hits` handles each cue in the table that occurs in the text with two binary searches over that cue's sorted starts. An `upper_bound` on `char_start - c.chars` finds the last occurrence that ends by the span start, but only when `char_start >= c.chars`, and it is kept only if it starts at or after `left_lo`. A `lower_bound` on `char_end` finds the first occurrence at or after the span end, kept only if it ends within `right_hi`. Each query is independent. Since `Pass::context` is called for spans in text order, the searches keep finding positions that the previous query has already passed.

I'll keep a per-cue position across queries. It records the first occurrence not before the last query's `char_end`, and the new query walks forward from there. Over a sequence whose `char_end` never decreases, the forward walks add up to the list lengths. For the left side I step back from that right position while the occurrence still ends after `char_start`. Everything stepped over starts before `char_end` and ends after `char_start`, so it overlaps the span, and there should be few such occurrences. The element it stops at is exactly the old `upper_bound` result: the largest start at or below `char_start - c.chars`. When `char_start < c.chars`, the walk runs to `lo` and there is no left hit, just as the old guard gave. The distance stays `char_start - c.chars - start`. I keep `best` as the minimum of the two sides and leave the weighting untouched.

Out-of-order callers need handling. If `char_end` is below the stored `last_end`, I reset every cue's position to its list start, which is correct but slower. An equal `char_end` needs no reset. A `char_start` that moves back while `char_end` does not is still fine, because the left walk always starts from the current right position. I considered galloping instead of a plain walk, but with text-ordered candidates a linear walk already gives the wanted total cost.

Other changes follow from this. The header declaration and comment change, and a new cursor struct and reset function are added. `Pass` gets a cursor that is reset right after `build_cue_index`, and its aggregate initializer in `detect` gains a slot. Tests should compare against the binary-search results for increasing spans and for decreasing ones that force the reset path. They should also cover overlapping occurrences of one cue, spans near position 0, cues longer than `char_start`, and window clipping at the text end.